The timer delivery entry point that runs OnTimer and reports a repeating player failure only once is protected, so code outside the class, such as the timer wiring or a test, cannot call it directly. It should be callable from outside.

Right now DeliverTimer sits in the protected section beside the Qt event overrides (showEvent, closeEvent, eventFilter). Its comment says it is what a timer tick runs: it calls OnTimer, and when a player failure repeats on every tick it reports it once instead of once per tick. Because it is protected, anything outside the class hierarchy can only reach the raw OnTimer in the public block, and that path skips the once-only reporting. I am moving the declaration and its comment into the public section next to OnTimer, where the other public handlers are. I am not adding a friend declaration or another forwarding wrapper. The function already exists with the exact meaning callers need, so making it public is the smallest change.

Callers elsewhere, probably the timer setup or a test harness, may then switch from OnTimer to DeliverTimer. Those call sites still need a look. A test should drive DeliverTimer several times while the player keeps failing and check that the failure is reported exactly once, not once per tick.